Two problems exist in the editor pages for the fiscal module. First, a page with no change flag (such as "DPH" or "Mena") loses the user's typing when a reload waits for the link: once a write frees the link, the reload runs and overwrites the fields. Second, "Zapíš do FM" is enabled as soon as the module connects, even when the page has not read anything on that connection. After a failed or skipped read, a save writes empty fields to the module. The save button should become available only once the page has read its contents on the current connection, either from the module or from a file via "Štandartné". A deferred reload should never overwrite the user's edits on any page.

Today deferredReloadDue() checks isVisible(), changed() and connected(). That flag is set by watch() on pages that opt into it, so pages without a change flag have nothing protecting their edits when a reload is deferred behind a write. I want a second signal that every page gets for free: "edited since read". It is set from signals that only user actions raise. These are textEdited on line edits, activated on combos, clicked on checkable buttons, editingFinished on spin boxes, and commitData on item view delegates. For plain text edits, which have no user-only signal, a key press caught through the existing eventFilter sets it. I hook all of these in showEvent the first time the page is shown, because by then the page has built its children. A new markRead() clears the signal. The block-read helpers call markRead(), and pages whose read is a command exchange call it themselves.

For the save gate, I need to recognise "this connection". LinkOwner gets a Connections() counter that increases on each transition from disconnected to connected, in both EndSearch and SetModuleConnected. The page stores the counter value at its last read, and readOnThisConnection() compares it with the current value. I tie this into MakePageButtons, so every page's save condition gets wrapped through saveEnabledWhen() without each page opting in. Any extra condition a page already has, such as expert mode, is preserved.

One edge case: the link controls are enabled on connect, and the save button stays held back until the read. So markRead() calls EnableLinkControls() again when the button is still off, letting the window's own rules re-evaluate it. Tests should cover three things: an unflagged page keeps typed text across a deferred reload but reloads when untouched; save stays disabled after a failed read; and save turns on after loading from a file.